The call that writes the SRT subtitle file in `run` is wrapped differently from how the project's formatter probably lays it out, so a format check or reformat keeps touching it. I want it laid out consistently, with no change to what gets written.

In `run`, after rendering, the code builds sentence cues for the LRC file. It then writes the SRT file with `writeWhole`, passing `srtFile->target()`, the text from `Subtitles::srt` over `Subtitles::cues(job.text, sink.words, sink.samplesWritten())` at `rate`, and `*srtFile`. The nested expression is too long for one line. Today the break falls just before `*srtFile`, which leaves a dangling last argument and reads unevenly. I think the formatter would probably rather break after the first argument and keep the long `Subtitles::srt(...)` expression together with `*srtFile`.

I'll only re-wrap the call. I won't pull the SRT cues into a local the way `sentences` is done for LRC, because that changes structure for a whitespace-only goal. Arguments, their order and the commit sequence stay the same, so the SRT and LRC output should not change. Nothing else needs to change. The only thing to check is that the project's format check passes on this file and the existing subtitle tests still pass.